The TCP probe and the HTTP probe each keep their own copy of the reply-error bookkeeping. That bookkeeping covers raising the per-row fault count on a timeout, a socket error or a wrong reply, and resetting it on a correct reply. The reset also sets the status, the tooltip and the tag, records the result, ends the fault run and raises the slow-reply alert. The two copies are already word-for-word the same and will drift the first time one is edited. I want one shared piece of logic that both probes use, with exactly the same row text, tags, alerts and ordering as today.

Today `TcpProbe::judgeReply` and `HttpProbe::judgeReply` carry the same correct-reply block. It reads the leading integer of the ReplyErr cell as the fault run. It sets the status to "已收到正确的回应包", resets ReplyErr to "0" with the tooltip "累计错误数:0" and tag "0", and asks `m_serverAlerts.correctReply` for the slow run. Then it calls `m_pass.probeResult` with `Correct` and `runEnded` for the Socket run, and raises `alertAtLimit` against `iReplyLim` when the slow run is non-zero. Each class also has a private `raiseReplyErr`. It bumps the ReplyErr text by one via `raised(leadingInteger(...))`, tags the cell "1" and calls `faultCounted` with `Run::Socket`. Timeouts, socket errors and wrong replies all go through that helper in both probes.

The cause is plain duplication. Both classes grew the same counting rules by hand, and the HTTP comment even says it mirrors TCP rows. I'll pull this into a small `ReplyCounts` helper. It holds the same references the probes already have: the row model, the settings, the server alerts and the probe pass. It has two operations, `correct(row, elapsed, handshakeUs)` and `fault(row)`. A free function or a base class were other options. A base class would couple two otherwise unrelated probes. A member object built from references both constructors already receive keeps the call sites to a single line each and changes no signatures.

Order matters and must be kept exactly. The comment notes that "slow" is written before the result is recorded, so a record of it reads the same as the row. So inside `correct`, `correctReply` must come before `probeResult`. The fault run must be read before ReplyErr is reset to "0", and `runEnded` must still follow `probeResult`. In `fault`, the count text and tag change before `faultCounted` fires. Callers then keep their own follow-ups. On a wrong reply the tooltip is rebuilt from the freshly raised count, and the `probeResult` for TimedOut, SocketError or Wrong is still recorded by the probe itself after `fault`. Only correct replies record the result inside the helper, which is a slight asymmetry I'll note in the header.

In the headers, both probes lose `raiseReplyErr` and gain a `ReplyCounts m_counts` member declared after `m_pass`. Declaration order then matches the initializer order, since `m_counts` is built from references initialised earlier. TcpProbe's header needs the new include. HttpProbe's header probably needs it too, or must get it through another include, so that deserves a look. The new source file has to be added to the build. I should also check whether `leadingInteger`, `raised` and `m_settings` are still used in each probe once the block moves out, and drop any unused includes or helpers.

Tests should pin down the behaviour for a single row fed through the helper. After consecutive faults, ReplyErr should read 1, 2 and so on with tag "1", and `faultCounted` should fire each time. A correct reply after faults should reset the text, tooltip and tag to "0" and pass the prior count as the fault run to `runEnded`. A slow correct reply should emit `alertAtLimit` with `iReplyLim` only when `correctReply` returns non-zero, and the status should already say slow when `probeResult` records it. The same sequence run through the TCP and HTTP probes should give identical row states.